The unit test sources for the OpenVPN state handling, the management parser, the management connection and the service do not follow the project's code formatting. Braced initializers, continued `<<` chains in the data-driven test rows, operator continuation lines and short lambdas are laid out differently from the rest of the codebase, so running the project formatter over them produces a large diff. The tests should be brought into line with the project style, with no change to what they test or how they behave. This keeps later edits limited to real changes and keeps formatting checks clean.

The test file for the OpenVPN state builds its data table in `updates_data()` with `QTest::newRow(...)` followed by `<<` chains. Today braced initializers are written tight, as in `QStringList{QStringLiteral("ASSIGN_IP")}` and `std::atomic<bool> writing{true}`. Some chains run on the same line as the row name, and when a chain wraps, the next `<<` lines up under the first one. In `destroyedObserverGetsNothing` the lambda passed to `addObserver` has its one-statement body spread over three lines. None of this is wrong for the compiler. It just is not how the project's formatter lays the code out, so every run of the formatter rewrites these files and hides real edits among layout churn.

The sibling test sources have the same drift. The management parser tests, the management connection tests and the service tests use `QStringList{...}`, `std::atomic<int> lost{0}`, `pollfd entry{fd, POLLIN, 0}` and a range-for over `{"client.up", "client.down"}`. The service tests also indent the `+ "\n"` continuation to line up with the start of the expression after `return`. So I treat this as a single formatting pass over the affected test files, not a fix to one file.

I will apply the project's configured formatter instead of adjusting spacing by hand. Hand edits would probably miss cases and drift again. Running the tool gives a layout that the next run leaves alone. The resulting style puts spaces inside braced lists (`QStringList { connected }`, `QStringList {}` for empty lists). When a data row in the state tests does not fit, it breaks right after `QTest::newRow("...")` and puts the `<<` chain on indented continuation lines. Operator continuations get a plain indent rather than alignment. A short lambda is folded onto one line where it fits, with the `addObserver` arguments moved to a new line. Rows that already fit, such as "repeated name posts again", stay on one line and only gain the brace spacing.

The thing I have to watch is that nothing but whitespace and line breaks moves. The test data here is exact. The rows check that `ASSIGN_IP` and `ADD_ROUTES` are dropped while `CONNECTED` is current, that the filter is case-sensitive for both the current state and the incoming name, and that an unknown name and an empty `QString()` each count as a notification. The expected notification counts (0, 1, 2) must stay attached to the right rows. The same care applies to the other files: the parser rows hold raw `\r\n` and split-chunk strings, and the management rows hold the masked-password traces. A layout tool will not touch the contents of string literals, but I still want to read the result to confirm that no row gained or lost a column and that the row order is unchanged.

Beyond the files the formatter touches, nothing else has to change. There are no production code edits, no build changes and no new tests. If other test sources in the project were written in the same tight-brace style, they probably need the same pass. That still needs a look before I call the tree consistent.

For verification, the existing tests are the check. `updates`, `concurrentUpdatesAreAllPostedOnTheGuiThread`, `destroyedObserverGetsNothing` and the parser, management and service cases should run with the same rows and produce the same results as before. The formatter, run again over these files, should then report no further changes. That is what confirms the layout is now stable.